Opening a file is still slower than it should be, and most of the time goes into checking that every text field of every record ends in its NUL. Each record's check still loops over lists of field offsets that are built when the program runs and read back for every line, and fields of unusual widths take a slower path. Opening should get cheaper while keeping the same strictness: every text field of every function's record, whatever its width and offset, must still be checked, and a missing NUL must still reject the file.

Today the first use of RecordLayouts builds a table indexed by function number. For each function it takes FuncRecLen, makes an InitialRecord, visits the variant, and walks the record with image_detail::Walk. That walk sorts the offset of each FixedText field into a vector by width (16, 17, 28 or 52), or into an "others" list of offset and width pairs. TextFields::AllTerminated then runs one loop over each width's vector, calling the SIMD TerminatedField<W>, and a general Terminated loop over the others. So each record still pays for vector reads, loop control and a slow path for odd widths. The real layout depends only on the record type, so none of this needs to happen at run time.

I want the field list of each record type computed by the compiler, and the check for one record to be a single straight run of TerminatedField calls at constant offsets and widths. That needs Walk to be constexpr, which is a small change in the image header. With that in place, a consteval function can count a type's text fields and a second one can fill a std::array of offset and width pairs. RecordTerminated<R> then expands that array with a fold over an index sequence, so the code has no table reads and no loop. A constexpr array of function pointers, one per function number, chooses the check. It holds nullptr where RecordOf<N> is std::monostate. I could keep one table of lengths and checks, or switch on the function number, but a pointer per function is the plainest way to reach a fully unrolled check per type. The lengths stay in a small runtime table because FuncRecLen is an ordinary function.

Widths need care. Before, only four widths got the fast path. Now every width goes through TerminatedField<W>, so it has to cope with any W. Widths from 16 to 64 keep the 16-byte overlapping-load method, including the full mask when W is 64. Any other width falls back to Terminated through an if constexpr branch and no longer fails a static_assert. A record type with no text fields expands to an empty fold, which gives true. The consteval code default-constructs each record type. I still need to check that every type RecordOf names can be built in a constant expression, or the build will fail.

The lookup in ParseApplicationFile has to stay correct for numbers that name no function. The length is taken only when f is in range and kRecordChecks[f] is not null. Otherwise it is 0 and the existing UnknownFunction damage is reported. Because of that, the later call through kRecordChecks[f] can never hit a null pointer. Whether a number has a record now depends on RecordOf rather than only on FuncRecLen. I think the two agree, and the test below should confirm it.

Other parts of the load path, such as storing each parsed line, probably deserve their own look for speed. They are separate from this check.

The test I want goes through every function number where IsFunctionNumber holds. For each one it saves a file with a single line of that function, walks the record at run time the way the old code did, and for each text field alone fills it with 'x' at the record's position in the saved bytes. Opening that file must fail. The untouched file must still open. The total number of fields should come to 220 across the 52 records. That confirms that the compile-time lists match the runtime walk for every offset and width, including the odd widths.